Using --show, --info and -o together is correctly refused today, but the refusal comes from the argument parser's generic exclusion error, so its wording and form differ from every other usage error the tool reports. Such a conflict should produce a plain message that names the two clashing options, "X and Y cannot be used together", like the tool's other usage errors. The --info help text should also be shorter.

Right now the --show and --info flags are tied to -o, and to each other, through the parser's excludes() relations. The parser catches any conflict during parsing, and the catch block passes error.what() to UsageError. So the message text belongs to the library and does not match the tool's own refusals. The excludes relations probably also add extra notes to the help output. I want to drop those relations and check for conflicts myself after parsing. I then build the message and send it through UsageError, the same path that Refusal's messages already take.

I turn output->count() > 0 into a has_output bool and add the three bools together. More than one means a conflict. The message names --show if it is set, otherwise --info. The second name is -o if output is present, otherwise --info. That covers every pair: --show with -o, --show with --info, and --info with -o. With all three, the message reads "--show and -o", which is still accurate. The check runs before the mode is chosen, so the later assignments never see a conflicting set. has_output also replaces the second count() call passed to Refusal. Because the check now runs after parsing, a real parse error such as a bad --from value gets reported first. Tests should pin each pairwise message, the three-way case, and that each flag alone still picks its mode.